Several GUI test fixtures each repeat the same startup boilerplate. Each one switches into a temp directory, copies the shipped default design there, starts the program with a fake argv, and resets entry points. Each fixture should start the program the same way, from one shared place, so the fixtures cannot drift apart.

Right now the fixture's SetUp saves the current path and changes into dir_. It copies resources/null.vb4 from VOB_SOURCE_DIR into that directory, builds a one-element argv named "vob4", and calls app::StartUpProgram. After setting the common globals, it calls app::ResetEntryPoints. The other main-window test does almost exactly the same, but it calls ResetEntryPoints right after startup instead of at the end. That ordering difference is the kind of drift I want to remove. I'll pull this into two helpers in a support header. EnterWithDefaultDesign(dir_) enters the directory, copies the design, and returns the previous path, so TearDown can still restore it. StartProgram runs startup and then resets entry points.

I'm keeping two helpers rather than one combined call, because a fixture that needs no default design can still use StartProgram on its own. The common::ConfigDirectory, TempDirectory, LanguageCode and RecentFiles assignments stay in each fixture, since their values differ per test. Moving the reset ahead of those assignments should be harmless, but I still need to check that ResetEntryPoints doesn't touch them. The existing form tests should pass unchanged, and that's what shows the move kept behavior.